When a job's data file name already ends in "res", the batch run writes the result over the data file itself and destroys the input. Before anything runs, such a job should be refused with a clear log message and the data file left untouched.

Today RunJob normalises the params and sets job.ResultPath from ResultPathFor(path), then moves on to the reference picture and the rest of the pipeline. Nothing checks whether that result path is the data file. For a name like job.res, ResultPathFor probably returns the same file, so the result is written over the input. I want the check right after ResultPath is set, before any step touches the job. I compare with std::filesystem::equivalent and not with string equality, because the listed path may differ in case from the real file. So I first resolve the path with vq::ResolveCaseInsensitive.

equivalent reports an error when the result file does not exist yet, which is the normal case. I use the error_code overload and treat an error as "not the same file", so the check never throws. On a match I log the reason and the usual "Error during loading *.don file" line, then return 0 like the other load failures. The test uses job.res listed as JOB.RES in entre.dat. It pins the two log lines and checks that the first line of the data file is still "[PICTURES]\r".